Exporting a dashboard to JSON builds the entire pretty text in memory and only then writes it to the file. For long backtests, with tens of thousands of equity and drawdown points, that text runs to megabytes, all held at once just to be written out. The export should write the file in pieces and keep only about one piece in memory. The resulting file must be byte-for-byte the same text as before, must still replace a longer existing file, and must still report a write failure such as a full device without printing the success line.

Right now `write_dashboard` pushes the whole `DashboardResult` through one writer in a single go. It writes the embedded backtest result, the four lists (`extended_trades`, `equity_curve`, `drawdown_curve`, `monthly_returns`) through `json::write_json_value`, and the two flat records. `dashboard_json_text` collects all of that into one string. The export passes that string to `write_whole_file` inside `write_and_report`, so peak memory grows with the length of the curves. Nothing in the writing path gives the caller a point where it could hand off what has been produced so far.

I'd rather not write a file-backed writer or change the writer class. Instead I'll give `write_dashboard` a `boundary` callable. It runs at record boundaries: once after the embedded backtest result, and after each element of the four lists. A small `write_list` does the list part. It opens the array, writes each element, calls the boundary after each one, and closes the array only if none returned false. If any boundary returns false, everything returns false right away, so a refused drain stops the writing. For the existing pretty and compact entry points I pass a `no_boundary` that always returns true, so their output stays exactly as it is. The writer keeps its own nesting and comma state. The buffer it appends to can then be emptied between records without changing the text. I still need to check that the writer only appends to its string and never reads back what it wrote.

The new `write_dashboard_json(result, buffer, piece, drain)` wraps a pretty writer around the caller's buffer. At each boundary it calls the drain only when `buffer.size() >= piece`. The drain receives the buffer, writes it out and clears it. Any text after the last boundary stays in the buffer when the function returns true, so the export has to write that tail itself. The embedded backtest result has no boundaries inside it, so it is the largest single piece that can build up. The export comment should say so. `performance_metrics` and `trade_statistics` are small and need none. Empty lists never call the boundary, which is fine.

In the export file, `write_and_report` is replaced by a piece size of 1 MiB and a `print_success` helper. The JSON export then has to truncate the target first, so a longer old file is replaced. It appends each drained piece and writes the remaining buffer at the end. It has to turn the first OS error into the same `FileWriteError` as before and print the success line only after everything is written. The header needs `TextDrain` and the new declaration. The source file needs `<vector>` for `write_list`.

The dashboard tests should pin down that the drained pieces plus the leftover buffer always equal `dashboard_json_text`. With a piece size of 1, every boundary drains. In a fixture with one embedded result, two trades, three equity points, three drawdown points and one month, that makes exactly ten drains, and each drained text is at least `piece` long. A piece of a third of the text drains one to three times, and a piece larger than the text never drains. A drain that returns false is called once and the result is false. The buffer is then a prefix of the whole text that ends with "\n  }" right after the embedded result.

On the export side, a dashboard over 2 MiB written over a 3 MiB file has to come out identical to the in-memory text. Writing to /dev/full, where it exists, must fail with "No space left on device (os error 28)" for both a one-piece and a many-piece dashboard, with nothing printed.